The companies tab class is being renamed, with `PanelEmpresas` replacing `CompaniesTab`, and the main window may stop exposing a public `empresas` member. This test still includes the old header and reaches in through `ventana->empresas`. It needs to build and check the same behaviour against the renamed panel.

This test checks how the main window behaves when a "new project" confirmation box is answered "No". It counts company rows twice through `ventana->empresas->numeroRegistros()`: once while the box is still open, expecting 1, and once after "No", expecting 0. It also includes `companies/CompaniesTab.h`. Elsewhere the class is becoming `PanelEmpresas` and the header `companies/PanelEmpresas.h`. The window-level test is moving to `findChild<PanelEmpresas *>()` instead of the `empresas` member, so that member is probably going away or no longer being relied on.

I'll switch the include and look the panel up with `findChild<PanelEmpresas *>()`, following the helper in the other window test. A local helper isn't worth it for two call sites. If the window ever held more than one `PanelEmpresas`, `findChild` would pick an arbitrary one. I still need to check that there is only one. The assertions themselves don't change: the count of 1 while the box is open and 0 after "No" remain what the test pins down.